Checking a recording with --verify-replay still needs the windowing toolkit. It forces an offscreen platform, builds the application object, hides the toolkit's chatter behind a message handler, and plays the game through offscreen windows. That ties a headless check to Qt's platform plugins and to window code, and it makes verifying slower and more fragile than it should be. Verification should replay each file on a match of its own, with no window or toolkit at all. The printed lines, the streams they go to, the order, and the exit codes (0, 1, 2, worst wins) must stay as they are today.

Today `Run` treats `TTask::Verify` as a special case. For a single file it reads the recording first, so a bad file is refused before any window system is asked for. It then sets `QT_QPA_PLATFORM` to offscreen, installs a message handler that lets only critical and fatal messages through to stderr, and falls through to the shared code that creates the application. After that it hooks `Application->OnException` to stderr and calls `VerifyReplay`. According to its header comment, `VerifyReplay` plays the recording in offscreen windows and needs the application object to exist. So verification is a window run with the windows hidden, and that is why it drags the toolkit along.

The root cause is that a game's outcome has only been computable through the form. `TFormMain::ShowResults` reads `State`, computes `FinalScore`, `Ranks`, `Winner` and `RankPoints`, adds to `TotalPoints`, and sets `Phase`. Replaying without a form therefore means the match itself has to produce those figures. The results form now takes a `TMatchResults` and only displays the seats, the winner and the points. `HideResults` becomes a small helper. The bookkeeping that `ShowResults` used to do (the total points and the phase change) has to live in the match or its driver now. I still need to confirm that nothing is lost there. `TVerifyOutcome`, `VerifyReplay`, `VerifyReplayFile` and `ReadReplayFile` move out of the header that forward-declares `TFormMain` into `../replay/Verify.h`, and that header now includes it instead of declaring them.

With that in place, I'll pull verification out of `Run` entirely and dispatch it from `main`, the same way `ListRooms` is dispatched: one call into a `VerifyFiles` that loops over `line.files`. I could have kept the branch inside `Run` and only dropped the offscreen setup. But `Run` is about windows, the event loop and what ends them. Leaving verification there would keep the temptation to reuse the application object, and the display checks would need a special exemption. Routing it before `Run` makes the "no toolkit" property structural. It also removes the Verify special case around `DisplayProblem`, so that block becomes plain scoped code.

One loop covers both the single-file and several-file cases, and the output rules stay as they were. A file alone that agrees prints the bare line. A file alone that differs prints the line led by its name. With several files, every line is led by its name. An unreadable file flushes stdout, writes its name and error to stderr, and sets the result to 2. The final code is the maximum seen, so 2 beats 1 beats 0, and one bad file does not stop the rest from being checked. The old single-file path read the file before touching the display. With no display touched at all, that ordering no longer matters.

Two things need care. First, `main` runs `RaiseCaughtSignal` only after `Run`, so a verify run no longer reaches it. I should check whether any signal handling is even installed before `Run`, and whether that matters for verify. Second, the `OnException` hook to stderr disappears. Any divergence or fault during headless replay now has to come back through `TVerifyOutcome` rather than an application callback.

Tests should pin down the exact outputs:
- A matching single file prints only its line and exits 0.
- A differing single file prints "name: line" and exits 1.
- An unreadable single file writes to stderr and exits 2.
- A mix of files keeps the given order, prefixes every line, and returns the worst code.
- All of the above works with no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` set.
- A replay's verified results match what the windowed game shows for the same recording.